When fitting spheres whose patterns are computed from a refractive index, a fit can wander off its bead and let the radius grow without limit. Each refused trial then computes ever longer series and tables, so the fit gets slower and slower. Fits should refuse radii that grow far beyond where they started.

Right now `physical` rejects a parameter set when z, r or n is non-positive, when a coordinate, radius, a or n is non-finite, or when one of the further tests in the same condition fails. A radius can therefore grow as far as the optimiser pushes it. For particles with an index, the cost of computing a pattern probably scales with the radius through the series length and table size. A fit that has lost its bead keeps proposing larger spheres, and even the refused trials pay that growing cost. I plan to cap each sphere's radius at a fixed multiple of its starting value, read from `in.p0` at offset k + 3·n, which looks like where the starting radii sit in the packed start vector. That offset is worth confirming. I will express the test as !(r ≤ limit) so that a NaN radius also fails.

A multiple of the start is better than a single absolute ceiling because bead sizes vary widely. I will apply the cap only when `particle_has_index(o.particle)` holds, since other particle kinds don't pay a cost that grows with the radius. A test should check that a radius just over the multiple is rejected, that one at the multiple is accepted, and that particles without an index are unaffected.